Walking the rows of a large reply spends avoidable time and memory: every line is copied into a separate string before it is parsed. Large replies should be read row by row without that per-line copy, giving the same rows as today.

Today forEachRow splits the reply into string_view pieces and skips lines beginning with "VQ> ". It then assigns each remaining piece into a reused std::string named line and hands that string to parser.parseLineValues. For a big reply this means one extra copy of every byte. The view already points at the text the parser needs, so the copy adds nothing.

I want to pass text straight to parseLineValues and drop line. That only works if parseLineValues accepts a std::string_view (or something a view converts to), and if it keeps nothing that points into its argument after it returns. That still needs a look. The view stays valid for the whole call because reply outlives the loop. A test should feed a multi-line reply with a "VQ> " prompt line, a header line and data rows, and check that the columns and values reach take unchanged, including the last line when it has no trailing newline.